The package cannot yet round-trip a Matroska file's data beyond its frames. From R, frames can only be written at the rate's timing; there is no way to write a header with attached files, tags and a creation date, or to read back a file's tags, date, per-frame timecodes and attachments. These new native entry points exist in C++, but R cannot call them until they are registered.

This file declares each native routine and lists it in kCallRoutines, the table behind KEST_ROUTINE that tells R the symbol and its argument count. The other sources now define R_kest_ffv1_write_timed (session, frames, first, count, offset, timecodes), R_kest_ffv1_header (session, three attachment vectors, three tag vectors, date_utc) and R_kest_mkv_dataset (path, with_times). R_kest_samples_offset (samples, offset) is probably defined elsewhere too. None of them appears here, so the R wrappers cannot reach them. That likely fails when the package loads, or at the first .Call, depending on how dynamic symbol lookup is set up. That setup still needs a look.

The fix is to add a prototype and a table entry for each one, following the pattern of the existing routines. There is no reason to bypass registration. The counts in the table must match the C signatures exactly, at 6, 8, 2 and 2, or R rejects calls with a mismatch error. The prototypes must match the definitions, since this file cannot check them against anything. The nullptr sentinel stays last. A test should call each new routine from R through its wrapper. A round-trip would be useful: write with timecodes and tags, then read them back through the dataset reader.